Layout files can place props only at absolute positions: single props, runs with y drawn from a fixed band, and mosaics. Props meant to sit along the ground, such as grass or debris over uneven floors, ledges, stairs and slopes, must have every y worked out by hand. They also break whenever the ground beneath them moves. I want a layout line named `lining` that takes the same shape as a `run` but places each prop relative to the ground laid out earlier in the file. X positions with no ground beneath them should be skipped. A line that finds no ground at all should be reported as an error.

Each item maker in the `ItemRow` table gets the parsed line, the area number and the current table name, and returns its records. `parse_layout` passes in `layout.area`. Nothing else about the layout reaches a maker, so no item can depend on what was laid out before it. A ground-following prop line needs exactly that: the boxes and slopes already parsed.

The least invasive fix is to widen the maker signature so it takes the whole `Layout` built so far, not just the area. Adding a second `std::function` signature only for the new word, or special-casing it inside `parse_layout`, would split the dispatch table for no gain. The existing makers only need `so_far.area` where they used `area` before. The spawn makers ignore it as before. The call in `parse_layout` becomes `found->make(line, layout, table.name)`. The layout is mutated as parsing goes on, so "so far" means exactly the tables and items that appear earlier in the file, and that ordering rule needs to be stated in the header documentation.

Finding the ground under an x needs some care about geometry. Box records are x, y, w, h, kind, so a box covers [x, x+w) with its top at y. Slope records are n, x, y, w, h, flag. Going by the comment I am about to write, the builders lay the steps w apart and 1 pixel up or down each in the side-view areas, and 1 apart and 2 pixels in the grid area (area 6). Each step is still w wide. Whether a slope rises or falls has to come from the table name: a name containing `_slope_up_` means each step's y decreases. I should check that this naming convention holds for every slope table. Where several surfaces overlap an x, "lowest top" means the largest y. That matches treating the deepest surface as the ground and avoids picking a ledge hanging above the floor. The helper returns an empty optional when nothing covers x. Prop and spawn tables are skipped, so the prop table being filled does not feed back into itself.

The new maker reuses `run_positions`. It gets x_first, x_last and spacing as a run does, and treats the band it draws from as the offset range [dy_low, dy_high] instead of an absolute y. That keeps the same fixed-seed scatter as `run`, so a lining over flat ground reads just like a run would. Positions over a gap produce nothing. If every position falls over a gap, the line fails with "no ground under any x of the lining", because an empty result there almost certainly means a typo in the coordinates or the tables being in the wrong order. The kind is validated with `prop_kind_range(so_far.area)` as the other prop words do. I need `<optional>` included, and the `{"prop", "lining", prop_lining}` row added to `item_rows`.

Outside this file, the layout word list in the header comment has to describe `lining`. The new area 3 data is probably the first to rely on it, so those generated tables should be regenerated and checked against the expected record counts.

Tests should pin down several things. A lining over a single floor places each prop at the floor's y plus an offset within the band. An x past the box's right edge, which is exclusive, is skipped. Where a ledge overlaps a floor, the prop goes to the floor's larger y. An up-slope and a down-slope give step tops that move in opposite directions, with the grid-area stride of 1 and 2 pixels. A lining placed before any box table fails with the error message. The existing words must produce byte-identical records after the signature change.